When a player names a run they kept earlier, the name is lost if the score file no longer holds that run. That happens when the file could not be written at the time, or was replaced or deleted since. The named run should then be put in under its new name, provided it still ranks among the best.

Today NameRun only calls RenameScore on the table with the changed level, difficulty, run and name, and returns whatever rank that gives back. If the run as it was filed is not in the table, which is probably the negative answer, the rename does nothing. The name is dropped and the caller gets -1, as if the run had left the table. That is wrong when the file never got the run or lost it because it was replaced. The run still exists in the game's memory, so it should not vanish just because the file forgot it.

The fix is to fall back on a negative rank. I copy ChangedRun into a row, overwrite its Name with ChangedName, and hand it to FileScore, the same path used for keeping a run. That way it is placed only if it still makes the table, and I avoid duplicating the ranking logic. I keep the row static, which is probably needed because it must outlive the call, like the other Changed* values. The header comment for KeepScoreName needs updating to say the run is put in under the name when the file lacks it. A test should keep a run, delete the file, then rename it. It should check that the rank answered is 0 and that the file then holds exactly "Ann 400".